When the finish page can't write a file, it pops up a modal warning. In batch or headless runs, nobody is there to dismiss it, so the wizard blocks. The unwritable-file warning should follow the same warning behaviour the rest of the application uses, so unattended runs aren't stalled.

Today warnUnwritable on FinishPage calls QMessageBox::warning directly with the title "Warning" and a "Can't write file" message that carries the native path. Other places in the app (the batch driver in Brambleon, WizardData's metadata loading) are moving to a shared WarningBox::show, and main now calls WarningBox::detectHeadless right after the QApplication is created. A direct QMessageBox here would skip that headless handling. That probably makes it the one spot that can still block an unattended batch when the output location is read-only.

I keep the call shape the same: parent widget, title, message. So the switch is a one-for-one replacement, and the message text and separator conversion stay unchanged. The QMessageBox include goes away and the data/WarningBox.h include comes in. I still need to look for any other QMessageBox use in this file before dropping the include. A test should pin down that a failed write still reports the path and that nothing in a headless run waits for user input.